In the fake database table, each entry spells out four separate true/false traits in a fixed order. Most entries are ordinary databases, yet each still repeats the same row of values, and nothing in the entry says which value means which trait. Adding a database or giving one an unusual trait, such as hidden from search, refusing to open, or having no activity log, means counting positions and hoping the order is right. I'd like each entry to state only what makes it unusual, so ordinary ones need no trait values. What the fake's functions return must stay exactly the same.

Today every `Database` in `kDatabases` carries four bools: `folder`, `offered` (noted as matchFlags bit 0), `opens` and `logged`. They are positional aggregate initialisers, so an entry like the one for "versteckt.db" reads as `false, false, true, true`, and you have to check the struct to see that the second false is what hides it. Ordinary databases such as "leer.db" or the one for "Altes Archiv" repeat `false, true, true, true` with nothing to mark it as the normal case. That is the real problem: the table is the thing people edit when they add scenarios, and it is the hardest part to read.

The cause is that three of the four flags are worded so that "normal" means true. I want to flip them so that every trait describes a departure from normal: is a folder, is hidden, will not open, has no log. With that wording, a plain database has no traits, and a single unsigned `kind` field holding OR-ed bits can be zero for the common case and name exactly one constant for each special entry. I'll define the bits in an unnamed enum next to the struct with a short comment. I could keep the bools and add comments, or use designated initialisers, but both still make ordinary rows spell out defaults or depend on the language level and field order. A bitmask keeps the table short and each unusual row says what it is.

Mapping the existing rows needs care, because some old values become meaningless under the new wording. "Archiv" is a folder that was also marked as not opening and not logged. `DbOpen` only matches entries without the folder bit, so a folder can never be opened by path, and its open and log flags were never read. `kIsFolder` alone is therefore equivalent. "gesperrt.db" had `logged` false as well as `opens` false. Since it can never be opened, `DbGetUserActivity` never reaches it, so `kWillNotOpen` alone keeps its behaviour. "ohnelog.db" becomes `kNoLog`, "versteckt.db" becomes `kHidden`, and the other entries become 0.

Each reader has to invert correctly. In `DbOpen`, the path match skips entries with `kIsFolder` set, and an entry is refused with `kNoSuchDatabase` when `kWillNotOpen` is set, where before it was refused when `opens` was false. `BuildSummary` picks "$DIR" when the folder bit is set and "$NOTEFILE" otherwise. In `DbSearch`, byte 50 of the match buffer becomes 0x00 when `kHidden` is set and 0x01 otherwise, which is the old `offered` mapping turned around. `DbGetUserActivity` returns `0x8000 | kNotLogged` when `kNoLog` is set. I also need to search the rest of the file for any other use of the four old field names. If any are left, the build will fail, so that search is quick to confirm.

The other fields stay as they are: `path`, `title`, `names`, `log` and `entries` keep their positions after the new field. The multi-line entries only lose three lines each. The entry-count constant derived from the table should be unaffected because the number of rows does not change.

Tests should show that behaviour has not moved. The search callback should still see byte 50 set for every entry except "versteckt.db". The folder summary should still carry "$DIR". Opening "gesperrt.db" should still give `kNoSuchDatabase`. Activity for "ohnelog.db" should still give `0x8000 | kNotLogged`. The logged databases should still return their summaries and entries.